The help for this review command shows hands like AhKd and KsKd in its output but never explains how cards are written. A user reading or filtering by hand cannot tell which rank comes first or how pairs order their suits. The help text should say so.

The usage string for this command documents --db, --hands and -f/--format. It says nothing about card notation, yet the table and the per-decision lines print hands as rank-suit pairs. The notation follows a fixed convention: the higher rank comes first, and a pair is ordered by suit as spades, hearts, diamonds, clubs. Without that stated, AhKd and KdAh look equally plausible. I add two lines at the end of the usage text with a short example of each case, AhKd and KsKd. I keep it in the help string rather than in separate documentation because that is where users look first. I also move the cli/CommandLine.h include below cli/ArgumentReaders.h so the includes are alphabetical. The same reorder belongs in the sibling command files. Only wording and include order change here, so there is nothing to test beyond checking that the help output reads correctly.